Probing a Java executable with "-version" currently keeps everything it prints. A broken or hostile "java" that prints without end, or prints one enormous line, grows memory until the time limit runs out. The probe should stop such a program early and report that it printed too much. It should not report a version, and it should not be treated as a start failure.

Today the probe asks run_capture for the full stdout and stderr. PosixProcess::read_chunks appends every chunk to the collected string when no line callback is set. The only bounds are the time limit and the stop token, so output size is never bounded. I'm adding a per-spec collect limit to ProcessSpec with a default of the size_t maximum, so other callers keep today's behaviour. PosixProcess keeps the first limit bytes, kills the child's group and stops reading instead of draining. The probe sets a 64 KiB limit and maps EMSGSIZE from run_capture to a new TooMuchOutput outcome. Whether run_capture actually reports EMSGSIZE after that kill still needs a look, since the probe relies on it.

A giant single line could still reach the parser. The version reader therefore also skips lines over 1024 bytes. I keep the check for the bound in subtractive form so it cannot overflow with the maximum default. Tests should cover a script running `yes` on stderr, and one printing a single 100 MB line that starts like a version. Both should give TooMuchOutput with no major and an empty summary, and the test should print probe.error when the outcome is wrong.